Printing an exercise currently ties Calcolino to Qt's print support. The print dialog and printer code live in the main program and are loaded whether or not anyone ever prints. I want that part loaded only the first time the teacher prints. If it is missing or cannot be loaded, printing should fail with a clear message that names what is missing, and the exercise should stay on screen so it can still be saved as PDF.

Right now `PrintDialogs::printer` builds a `QPrintDialog` itself, sets the "Stampa esercizio" title, and works around Qt 6.4 proposing only a folder as the PDF name outside X11 by appending the document name. Then it execs the dialog. That pulls `QPrinter` and `QPrintDialog` into this file, and the print form needs `QPrinter` too. The plan is a separate print module holding the dialog and the printer. Here I drop the print-support includes, and `printer` resolves a `calcolino_print_dialog` entry point and calls it. The folder workaround probably goes into the module with the dialog. The lookup goes in one place, `fromPrintModule`, which the print form also uses to find `calcolino_print`. A `QLibrary` on the module next to the executable loads only when called, which is the lazy loading I want. A plain link dependency would load at every start.

The edge cases are both failures: the file is absent, or it loads but lacks the symbol. Each returns null, and the optional `why` gets the library's native-separator path so the teacher's message can name it. With no dialog, `printer` returns false, the same as a cancel. The `printModule` override is for tests. A test should point it at a file that doesn't exist and check two things: no dialog is ever asked, and the message starts with the "Impossibile stampare l'esercizio: manca il modulo di stampa" text.